Creating a task with a `client_op_id` and retrying an unreliable write with an `Idempotency-Key` header are two separate duplicate guards that behave differently. A repeated `POST /tasks` with the same `client_op_id` is matched against a column on the task and answers 200 with whatever task carries that id. It never checks that the repeat is the same request. It also never replays refusals, and the id stays recorded on the task. Offline clients should get one rule for both: the original answer back, the same conflict and mismatch errors, and the same one-day lifetime.

Today `Api::write` handles replay itself. With `Replay::yes` it reads the `Idempotency-Key` header and rejects a key that is empty-after-trim-free but longer than 255 or has non-visible ASCII. It guards against a concurrent repeat with `running_`, a mutex-protected set keyed on the Authorization header plus the key, and then calls `write_once`. There the key is read from the header a second time. The request is fingerprinted with `sha256_hex` over method, path, query and body. A kept answer younger than `kKeepAnswers` is either replayed with `Idempotent-Replayed: true` or refused as unprocessable when the fingerprint differs. Otherwise `fn` runs. A success is stored with `save_answer` in the same transaction, and a 4xx refusal is stored afterwards in a transaction of its own.

`POST /tasks` does not go through any of that for its `client_op_id`. The id is copied onto the task, and duplicates are found through `find_task_by_client_op`. So a retried create is recognised by a completely different path, which has no fingerprint check and no concurrency guard. I want the body's `client_op_id` to become the replay key for that route. It would then get exactly the same kept-answer semantics as the header.

The header-reading and storage logic is welded into `write_once`, which makes a second key source awkward. It only knows "read the header if replay is yes". I'll move all of it behind an `Idempotency` component in its own header: key validation, the in-process running set, the fingerprint, the 24-hour window, and keep, keep-refusal and purge. `Api` keeps only an `idempotency_` member. `Replay` becomes a shared `server::Replay` with a third value for `client_op_id`. `write` resolves the key once through `idempotency_key(req, replay)`. That yields an error, no key, or a key, so an invalid key still answers an error before anything runs. `write_once` then takes an `std::optional<IdempotencyKey>` rather than re-deriving it from the request. The read path's refresh and the no-key case pass `std::nullopt`. I prefer this to teaching `write_once` a second header-or-body branch, because the transaction body then has one unkeyed path and one keyed path with no interleaved `key.empty()` checks.

Edge cases I need to keep. A 5xx is still not kept, so a repeat may succeed, and a 4xx refusal is still stored outside the rolled-back transaction. A `save_answer` that loses to a concurrent commit still answers the "still running" conflict. The running guard must be released on every exit, so `start` should hand back something that erases the entry when it goes out of scope. Reading `client_op_id` means parsing the body before the transaction. A malformed body there must not turn into a different error than the handler would give. What to do when a request carries both a header and a `client_op_id` is something I still have to settle inside the new component.

Elsewhere, `parse_new_task` keeps validating `client_op_id` (non-empty text, at most 200 characters) but no longer stores it on the task. The route answers through `respond(..., task_json, 201)` and registers with `Replay::client_op_id`. The store contract test for `find_task_by_client_op` goes, and whatever still uses that lookup needs a look. Separately, this file also registers the new first-run setup routes via `add_setup_routes`. `purge_kept_answers` just delegates.

Tests should pin these down. A repeated `POST /tasks` with the same `client_op_id` returns the first 201 and body, marked replayed, and creates nothing new. The same id with a different body is refused as unprocessable. The same id under another user is independent. A 5xx is not replayed but a 4xx is. At the store level, `save_answer` only replaces an answer older than the cut-off, and `purge_answers` drops by age.